The main form's list (lv1) draws its grid lines with an item style sheet. That sheet sends every cell through the style-sheet rules, which makes painting the list much slower than painting everything else in it. The list should look exactly the same, with the same grid lines, selection highlight, check boxes and frame, but paint quickly. The frame and check box outlines should follow the application's window colour.

Right now lv1 gets a style sheet that gives every item a 1px right and bottom border in #d4d4d4 and takes the selected colours from palette(highlight) and palette(highlighted-text). A CellTextDelegate in ItemTextColour::FromPalette mode then draws plain text lines. The delegate only saves on text layout. The sheet still makes every cell go through its item control, and that costs several times what the rest of the list's paint costs. I want to drop the sheet and have the delegate draw the grid lines itself on the list's own style. So I'm adding a CellGridLines value holding the colour, and a delegate constructor that takes it. The delegate has to reproduce what the sheet's border does. It keeps the cell's content (background, selection, check box, text) inside the rest of the cell, draws the lines on the right and bottom edge, and makes the cell a pixel wider and taller, which means overriding sizeHint. I'm also caching text advances so rows that repeat a text don't measure it again.

Removing the sheet has a side effect. The list's frame and check boxes are outlined from QPalette::Window, and without the sheet they would probably pick up the form's white. So I copy the application palette's Window colour into lv1's palette for the Active, Inactive and Disabled groups. The test should build a list with check boxes, texts that fit, texts cut short, empty texts and a selected row. It should compare its pixels with the style-sheet version for each state: selected or not, disabled, and active and focused. It should cover both a CJK font and a Latin font, and a second paint should match the first.